The download session tests are long, repetitive and uneven. Each behaviour gets its own hand-written test with its own copy of the event set-up. The failure cases check only pieces of what happens: the message text, that the link closes, that the run ends in failure. Message captions and icons are checked for only one or two messages. The command-session tests repeat the same helpers. I want the download tests rewritten so that every event sequence is checked against the full list of actions it produces and the session's end state. I also want every user-visible message pinned exactly, so that any change in behaviour shows up as a failing row.

Right now the download tests build everything by hand. There is a local H wrapper, an Image generator, and FindAction and Sent helpers that scan action lists. RunToEnd drives a session by answering 40 0B to each piece. Its loop condition calls FindAction on an empty list, which can never find anything, so the only real exit is the break when an Ask shows up, or the guard of 100. The failure test compares only the Show text, checks that a Close is present somewhere, and checks that Finish(false) comes last. It never checks the timer stops or the queue drop. Only the connect time-out test spells out that full sequence. Captions and icons are checked for just ConnectTimeoutMessage and the restart question.

The device-command tests need the same things: H, a way to chain event lists, and the common failure endings. So the helpers belong in a shared link test support header that both test files include, rather than being copied again. I'll take H, Image, Then, TimedOut, Refused, SendFailed and a Drive function from there. Drive feeds the events in and returns the actions of the last one.

I'll fold the separate tests into one table. Each row gives an image size, the events, the exact actions of the last event, and the expected Finished, Succeeded and RestartRequested. This puts the state checks on every row, not just a few, and every failure row now has to match the whole action list. That includes the timer stops and ClearQueue that TimedOut stands for. The alternative was to keep the FindAction style and add more partial checks. That would keep the gaps, and it would still let extra or reordered actions slip through. Shared prefixes keep the rows short: the paused state after the first answer, and TO_QUESTION, which runs up to the restart question. TO_QUESTION keeps the 40 0b 99 99 answer, so trailing bytes are still shown to be ignored. For finished rows, the loop also checks that a later answer timer, a 40 0B answer and a User(true) all produce nothing.

The edge cases I keep are these. Events before Start do nothing, and stray timers do nothing, including an unknown id such as 99. Nothing goes out during the pause, even on a second answer or an answer-timer event. The next piece after the pause carries the right PieceRequest slice and sets the bar to 2. The bar at 50 is clamped to the max for a 3-byte image. Yes and No at the restart question give the right result. A restart that can't be handed over ends as not succeeded, with no restart requested. The bad answers are C0, garbage, a lone 40 and the wrong code 40 0C.

Messages get their own test, compared as whole Message values: text, caption and icon. That includes the clear-related messages and their generic "提示" caption. The hex-file read and compile-for-download checks merge into one test sharing a temp home. The comment on the full-rack case should say the image stays empty, because that is what the check asserts.

Two current tests don't fit a last-event table: the 1200-byte piece cutting across sizes, and the whole progress sequence. The end-to-end gateway pair test is probably the right home for them, now that it records SetProgress values. I need to make sure those cases are really asserted there before I drop them here. Finally, the test bodies move inside the anonymous namespace.